When a shared library we load calls a function that nothing provides, opening it still succeeds. The failure comes later, at the first call, which may never happen in tests. Opening should fail instead, and the error should name the missing function.

The existing tests show that `SharedLibrary::open` tries each name in turn, binds the functions it needs, and reports an unbindable one such as `kv_no_such_function` in `error()`. What they don't cover is a symbol that the library itself imports. With lazy binding, which is probably what the loader uses now, such a symbol resolves only on first call. So a library with a hole opens cleanly, and the call later aborts the process. I want the open to resolve everything immediately, probably through the dlopen flags, so the dynamic loader's message names the symbol and `open` returns false with `isOpen()` false.

The test needs a fixture library that calls `kv_test_absent_function` without defining it. Its path reaches the test through a `KV_ABSENT_IMPORT_LIB` build definition. The link of that fixture has to permit the undefined symbol. The test should pin down three things: the failed open, the closed state, and the symbol's name in `error()`.